The test helpers are split across several namespaces. Archive helpers live in testing_archive, others in lunavex::testing or testing_support. Inside lunavex, the name `testing` is ambiguous with GoogleTest's namespace, so fixtures must write ::testing::Test. All shared test helpers should sit in one namespace, so tests name them the same way and the clash goes away.

In this archive load-thread test, the fixture derives from testing_archive::ArchiveDatabaseTest. SetUp fills the table through testing_archive::ExecOutside, and the failed-load test drops the table through that same helper. The other helper headers are moving from lunavex::testing into testing_support, which some tests already use for things like NewScratchFolder. Once they have moved, a namespace used only by the archive helpers is the one oddity left. Putting the archive database helpers in testing_support too means every test reaches shared support code the same way.

Here I only need to requalify the base class and the two ExecOutside calls. Behaviour stays the same: the same 2000-row recursive insert and the same DROP TABLE. The archive helper header probably still needs its namespace changed to match, and so does any other user, such as the combination-window test that calls MakeArchiveDatabase. The existing tests, unchanged, are enough to pin this down. Nothing new needs asserting.